The command-line tool can only crawl listings. Users want to rebuild the prefecture cities and the genre sub-genres from the site without opening the window. Any such command has to trust the same extra CA bundle from the saved site settings as the crawl does.

Today the crawl command has a private helper that points the fetcher's extra CA bundle at the configured file. It copies CurrentFetchSettings, sets extraCaFile from CaFilePath resolved against the program folder, and hands the result to SetFetchSettings. The helper sits in an anonymous namespace in the crawl command's source, so the new refresh-cities and refresh-genres commands cannot reach it. They fetch from the same site, and they need the same bundle or a cron-started run would fail where the window works.

I'm moving ApplySiteSettings next to CaFilePath in saved_conditions and declaring it in the header. Copying it into each command would let the copies drift apart. Since it reads and writes process-wide fetch state, the header comment warns that it should be called only while no fetch runs. The crawl path now probably reaches it through the session's UseSite, and that needs a check. A test should confirm that a relative caFile resolves against the program folder and ends up in CurrentFetchSettings().extraCaFile.